The ROC/ROI limits dialog is not yet tied into the main window's shared signals. When the user level changes, its limit fields should be enabled or disabled like the other editors. When the controller reports that a BPM has gone, the form for that BPM should hide like the beamline configuration and statistics views do. The main window tests pin down which receivers react to each signal and in what order. The dialog should join those ordered lists, so a reordering or a dropped connection shows up as a failing test rather than a stale dialog.

The test file keeps two ordered lists, LEVEL_RECEIVERS and PRESENCE_RECEIVERS. Each entry names a receiver by what it visibly changes, in the order the main window connects it. The ordering tests build a ReactionLog, watch one widget or action per receiver, emit the signal, and compare the recorded order against the list. Today the level list runs feedback control, PID editors, beamline configuration, main window. The presence list runs main window, beamline configuration, statistics. The ROC/ROI dialog appears in neither, so nothing checks that it reacts at all, let alone in the right place.

I am adding "ROC/ROI limits" to both lists. On the level side it goes between PID editors and beamline configuration. On the presence side it goes between beamline configuration and statistics. The main window's connect calls probably need to be arranged to match, and I still need to check that. For level changes, I watch the first QDoubleSpinBox found under "rocWidget0". The dialog gates its edit controls together, so any one of them stands for the set. For presence, the test emits nrZentrimsChanged after marking the second Zentrim absent, so the right watch is "rocWidget1" being shown or hidden. The first BPM's form would not move.

Both watches reach the dialog through window.findChild<WindowROC_ROI*>(). That only works if the main window creates the dialog as its own child up front, not on first use. The rocWindow member suggests it is kept, but when it gets created still needs a look; a null find would crash the test rather than fail it cleanly. The includes for the dialog header and QDoubleSpinBox come along. The test should pin down both that the dialog reacts and exactly where it falls in each sequence.